The image and picture codecs cannot be compiled together into one combined translation unit. Several files define same-named internal constants with different values, such as a header size that is 128 bytes for PCX and 18 for TGA and WMF. The PCX codec should build cleanly alongside the others, and its reading behaviour should stay exactly as it is.

In the PCX codec, the anonymous namespace defines kHeaderBytes as 128. CPcxCodec::Read uses it to size the raw buffer and to check that stream.Read returns the full header before it parses PcxHeader. The TGA and WMF files also define a kHeaderBytes in their own anonymous namespaces, but with the value 18. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, probably for a unity build, these definitions collide. The same problem hits kMaxName and kInfoHeaderSize elsewhere. I am giving each constant a name that carries its format. The sibling files get matching renames, and the HTML name limit moves into the shared header.

I am renaming rather than wrapping each file in its own named namespace. Renaming keeps the change small, and it keeps every use near its one definition. The value stays 128. The "Can't read PCX image" failure on a short read stays the same. Every other use of the old name in this file still needs a look, so that none is left referring to it. A combined build that includes the PCX, TGA and WMF sources should compile. A PCX file shorter than its header should still be rejected.